When glimmerwake is asked to run a show whose timeline script does not exist, it still opens a window, warns, and ends with status 0 having drawn nothing. That looks like a successful run to scripts and to users. The program should refuse up front: print one clear error naming the missing script path and the reason, suggest how to give a script or point at the show's folder, exit with status 1, and open no window. The run tests need to cover this.

Today the test for a missing script runs headless with a nonexistent script. It expects status 0, a raised warning count and no drawn show frames, and it skips when no headless GL is available. That pins the old behaviour: the run opens a GL context and then fails softly. runProgram is getting preflight checks. The archive check runs right after parsing and the script check runs after the optional setup dialog, both before createDisplayWindow, and each failure prints "glimmerwake: error: ..." and returns 1. The test has to move to that contract.

There is a catch. The archive check comes first, so a test that only wants the script check to fail needs a real archive in the data folder. I will make the fixture's run helper copy a small test RAR from the source tree into the temp folder as data.dat and pass --data-dir folder_. That archive lacks the show's entries, so it opens and the show starts with every asset missing. The other run tests get that same setup, which is probably fine because missing assets were already their situation. It still needs a check across the remaining tests in this file.

The new test captures stderr and expects status 1. It expects the exact message: the path, the errno text "No such file or directory", and the hint about --script, --show original|remix and --data-dir. It also asserts that no display window exists and that core::firstPassDone stays 0. The GTEST_SKIP no longer applies, because no GL context is ever requested. Comparing the whole string is strict, but the wording is the user-facing contract.